The fake Runpod cloud used in tests stamps every created Pod with the same fixed creation date, 2026-12-17. Any code that measures time since a Pod started, such as runtime or cost accounting, sees a date far from the current clock. The fake should report a realistic creation time so the tests exercise those paths honestly.

Right now FakeRunpod::create_pod builds the Pod JSON with "createdAt" hard-coded to "2026-12-17T00:00:00Z". The acquisition test checks that exact string, in "+00:00" form, as the saved started_at. Code that takes the Pod's creation time as the job's start and compares it with now, probably for elapsed runtime or billing, gets a negative or nonsensical duration. A new caller that lets one invocation carry a cloud job to its end will hit that. The fix is to stamp createdAt with the real current UTC time, formatted as "%Y-%m-%dT%H:%M:%SZ" via std::time, gmtime_r and strftime, which needs <ctime>. I use gmtime_r rather than gmtime so the fake stays thread-safe. A 32-byte buffer is plenty.

The test can no longer expect a fixed value. It should assert that started_at is present, parses as RFC 3339, and ends with "+00:00", so it still checks that the Z time is written in UTC.